Filling certificates from the command line is slower than it should be. Before saving, the workbook check lays out every page of the chosen layout to find problems, and then the save lays out the same pages again. The fonts are also searched for and loaded afresh each time. I want the check and the save done in one pass: the same findings in the same order, the three files written exactly as now when nothing is an error, and nothing written when something is. When only chosen pupils are reprinted, every pupil must still be checked.

Today `Fill` imports the workbook, builds a `pdf::FontSource` of its own, and calls `CheckWorkbook` for the selected layout. That check runs the page builders to collect findings. If nothing is an error, `SaveCertificates` runs the same builders again through `Write`, which passes an empty `Findings()` and throws away whatever the builders report. `Write` also draws the whole document in memory first and only then opens the `pdf::TAtomicFile` and writes it. So every page is laid out twice and held whole before any byte reaches disk. The font source is also made per call through `PageFonts(fonts, own)`.

The builders already take a report, so the simplest fix is to give them a real one during the save instead of checking separately. I'll add a check-and-save entry point. It runs the whole-workbook checks through a `CheckWholeWorkbook` split out of `CheckWorkbook`, then builds the three files with a `Findings` list per file, merges those lists into the main report and sorts them with the shared `SortFindings`. That keeps `CheckWorkbook`'s order. I considered simply calling `CheckWorkbook` and then `SaveCertificates` from the new function, but that is the double layout I want to get rid of. `Write` gets the report and a `spoiled` predicate. It opens the temporary file first, lets the document write each page as it is drawn, and after drawing asks whether the set is still worth finishing. If not, it returns null, and the temporary file is dropped with its owner. Opening the file first also means a folder that can't be written fails before any drawing.

A spoiled file doesn't stop its siblings by itself. Each file's predicate marks the shared atomic flag when its own findings hold an error, and every file checks that flag before completing. A file that finished earlier may already be closed, but `Commit` only runs when the merged findings have no error, so nothing gets renamed into place. Reprints are the awkward case. When `chosen_rows` is set, the files must contain only the chosen pupils, yet the check must cover everyone. For that path I lay out a copy of the state with `chosen_rows` cleared, purely for findings, and call `SaveCertificates` only if there are no errors. That path still lays the pages out twice, which is acceptable for a reprint.

The threading in `SaveCertificates` is written inline, so I'll lift it into a `BuildFiles` helper that both entry points share and that takes the per-file work as a function. Instead of the calling thread drawing the title page, up to `threads` workers (zero meaning hardware concurrency, capped at three, serial below two) take files from an atomic counter, longest first: 0, 2, 1. File 0 is built on `state` and the others each on their own copy. The calling thread only relays progress, file after file, and exits the loop once a file is finished and its last count has been shown. Errors are kept per file and the first in file order is rethrown after all workers join.

Fonts become a process-wide source behind a mutex, `ProcessFonts`, with `PageFontSource` wrapping a caller-given one in `RequirePageFace`. A missing face then throws on every call until one is found. That lets `Fill` warm the fonts on a thread while the workbook is read, drop its own `FontSource` and the separate `CheckWorkbook` call, and print what `CheckAndSave` returns. The header comments for both entry points need rewriting to match.

Tests should pin down several things. For workbooks with and without errors, the findings from `CheckAndSave` should equal `CheckWorkbook` for the same layout. Saved bytes should be identical across thread counts and identical to `SaveCertificates`. With an error on any single page, no output file and no leftover temporary file should remain. A reprint of chosen rows should still report errors found only in unchosen pupils, and progress should still arrive on the calling thread in file order.